Uploading several files or a folder to a share is not all-or-nothing. Each file is replaced as it arrives, so if the second file fails, the first new file is already in place next to the old version of the second. Folders made before the failure stay behind. Conflicts such as an existing file without overwrite, or a folder where a file should go, are only found when the upload reaches that item. We want a multi-file upload to either fully succeed or leave every earlier file on the share exactly as it was, with nothing extra left over.

Today `putFiles` walks the plan in order. It creates each folder that doesn't exist and hands each file to `copyToShare`. That function stats the target and refuses it if it exists without overwrite or is a folder. It then writes the local file under a "part" name beside the target. If an earlier copy is there, it moves that copy aside under an "old" name, renames the part into place and removes the aside copy, moving it back if the final rename fails. That keeps a single file whole, but the unit of safety is one file. By the time file two fails, file one has already replaced its predecessor and its old copy is gone. The result is a share holding a mix of new and old, which is what the task is about.

The fix is to make the whole plan the transaction. I want four phases in one object that remembers what it did. First it checks every place before sending a byte. Then it stages: make the missing folders and send every file under its hidden part name. Then it places each file: move the earlier copy aside and rename the new one in. Only when all are placed does it finish by removing the aside copies. Any failure calls a single undo that works in reverse order. It removes placed new files, renames aside copies back, deletes leftover parts, and removes the folders this upload made, innermost first. I record only folders I actually created, so existing ones are never touched.

Doing the checks up front also catches two plan items aimed at one place. I compare lowercased paths, because shares often ignore case. Checking per item, as now, would notice the clash only after the first file had already been written, and with overwrite not at all: the second file would simply replace the first. I also rely on share renames never replacing, so a place taken by someone else during the upload fails rather than being overwritten. That property of `QXPShareSession::rename` still needs a look before I lean on it. The alternative of keeping per-file replace and trying to restore afterwards is impossible, because the old copies are already deleted by then.

Undo has awkward cases. If a placed new file can't be removed, renaming the aside copy back would collide with it. So I leave the earlier copy under its hidden name, log it, and append to the error text that the earlier copy of that name is kept under its hidden name. That way the user can recover it. Undo must keep the original error message, since its own rename and remove calls overwrite it. I save the message first and restore it at the end, so the text names the first failure. In the finish phase, an aside that can't be removed is only logged as a warning, because the new files are already in place and the hidden copy replaces nothing. Only a process dying mid-placement can still leave a mix, with the old copies under hidden names.

`putFiles` becomes check, stage, place, then finish before the meter finishes. `copyToShare` goes away. I need `QXLLog` for the warnings, `QXLUtils` for the lowercasing, and `<set>`.

For tests, the faulty backend needs to fail chosen renames by sequence number, counted from 1. With earlier copies of a and b, the renames are: a aside, a in place, b aside, b in place, then during undo b back and a back. Failing each of the four forward renames in turn, and separately failing the write of the second file, must leave both earlier files unchanged and no other names in the folder. The same holds when there are no earlier copies: the share must end up empty.